A printed or previewed report page does not always look as if its items were drawn one after another. When a filled cell overlaps a rule belonging to an earlier band, the rule still shows on top of the fill. Box outlines also sit a pixel inside where QPainter's own outline of the same cell would fall. Pages should match drawing each item in turn, while PDFs keep their compact, batched rules.

paintPage currently makes three passes over the page. It fills every background first, then gathers every rule into one QVector<QLine> and draws them with a single drawLines call, and finally draws the texts. That batching keeps PDFs small: one pen and one path instead of a state change per cell. But it assumes items never overlap. A cell whose background extends over the rule of the band before it ends up with that rule painted over its fill, which drawing item by item would not do. Separately, the box corners come from rect.adjusted(0, 0, -1, -1). A QRect's own bottomRight is already its last pixel, so that shrinks the outline by one pixel compared with drawRect(rect.adjusted(0, 0, -1, -1)).

I want to keep the batching but respect order. I'll walk the items once, collecting lines as now. Whenever an item has a background, I first flush the pending lines and then fill, so a fill covers only what came before it. Texts are drawn in the same walk, and the leftover lines are flushed at the end. The PDF then gets a few paths rather than one, which is still far better than one per cell. Because lines can now be drawn mid-loop, the pen has to be set before the loop. I still need to check whether drawCellText changes the pen, since a flush after a text would then use the wrong one. Box corners will come straight from p.rect.

The test should compare paintPage against a reference that draws each item in turn with fillRect, drawRect, drawLine and drawText. It should cover boxes, rules above and below, sides, and a filled cell laid over the next band's rule, alongside the existing text cases at 96 dpi.